The viewer's status line does not show how much recording the main view spans. Its first range text should give that span in seconds, between left and right arrows. It should read the full 20000 s unzoomed, 500 s for an event's window, and a short recording's own length when it is fitted to the screen. It must follow zoom changes as they happen. Users read this text to judge the time scale of the trace, so it has to match exactly what the trace draws.

Today screenMajSlot refreshes the logger file text and the start time on a full refresh, on param::channelFlags and on param::spareWord29. It then hands over to showSettingOrCursors. Nothing puts the view's time span into rangeTexts_[0], so that text does not follow data.zoomWidth. I will write it in a separate helper, called on parameter 0, spareWord29, zoomWidth and zoomState, before showSettingOrCursors and update(). The second range text, the 0.2 s per record, should stay as it is.

The obvious formula, zoomWidth × 2500 records × 0.2 s, would not match the trace. The trace builds 1250 (minimum, maximum) pairs from g = trunc(2 × zoomWidth) records each. A zoomWidth of 1.3 therefore covers 2 records per pair, not 2.6, so I truncate the same way. When g is at least 1 and below 65536, the span is 1250 × g records. The upper limit is probably the range the trace's group count can hold. Below one record per pair, the trace spreads round(zoomWidth × 2500) records over the pairs, with at least one. Records times 0.2 s gives seconds. I print them without decimals when whole, else with one decimal, so I get "84" and "0.2" rather than "84.0" or "0.20".

Some cases must leave the text alone: a zoomWidth that is zero, negative or not finite, or an empty rangeTexts_ (no indexing then). The header needs the declaration. The test should step one line through zoomWidth 40 on a full refresh, 1.0 on zoomState, 420/2500 and 1/2500 on zoomWidth, and 40 on spareWord29. It should expect 20000, 500, 84, 0.2 and 20000 s in the first text, and the unchanged second text each time.